Some lines in the reference colour-conversion header run past the project's line-length limit. The worst are the one-line PixelBytes definition and the studio-versus-full-range coefficient choice in MakeColour. Other files have the same problem. These should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

PixelBytes gives 3 for Rgb24, 2 for Rgb555 and Rgb565, and 4 for the other formats. Its whole body sits on one line with the signature. MakeColour picks one of two Colour coefficient sets from fullRange. Both brace initialisers are on one long line. This is purely a layout fault. The same kind of overlong line turns up in the padding loop, in the quarter-pel Put template and in the deblocking filter, so I fix them together.

I want the compiled code to stay the same. For PixelBytes I move the return onto its own line inside braces and leave the nested conditional as it is, instead of rewriting it as a switch. For MakeColour I break the ternary before the colon and line the second initialiser up under the first. That keeps every coefficient and the lumaOffset formula exactly as they are. No test needs to change. Existing conversion tests, if there are any, should still pass, and it is worth checking that the formatter accepts the result unchanged.